Frames that come in from outside (the file source, the ZeroMQ and multicast sources) are checked, but the copy does not keep what that check found about the timestamp. A later restamp, such as a syncBuffer or a source injecting local time, then walks the frame a second time. The check should pass that fact on to the record that receives the frame.

Today the file source asks RootFieldStandsAlone about the timestamp only in sync mode. Frames checked in the stream path go through VerifySizePrefixedSignalFrame alone. Assign and MarkWritten then hand the record no LayoutFact bits, so a restamp downstream has to walk the copy again to learn whether the timestamp lies in bytes of its own. I want one static check on FrameRecord that returns those bits, or nullopt when the frame is refused. It tries RootFieldStandsAlone first, because writers lay frames out that way and one walk then answers both questions. If that fails it falls back to the full verify and returns 0. I also need a MarkWritten overload that takes the bits, for frames received in place into the builder.

CheckStreamMessage gets an optional out-parameter for the bits. CorvaneSource asks RootFieldStandsAlone in every mode and passes the bits to Assign or MarkWritten. The test should go over overlaid frames and check three things. The facts must match each frame's timestamp layout. Records that are told the bits must restamp to the same bytes as records that are not. A bad root offset and a three-byte input must both give nullopt.